In the reinforced-concrete part of the basement-wall report, the N_Ed and M_Ed printed next to the statically required areas, and the d, x and z below them, do not always belong to the combination that actually needs those areas. At the foot of a wall, the outer face can show 0.77 cm²/m next to the forces of a different combination that only needs 0.48. A checking engineer cannot reproduce the area from the printed values. Each printed area should stand beside the forces and section values that produce it, for each face where the faces differ.

Today `Schub_Block` chooses a single face with `e.As_oben >= e.As_unten ? 0 : 1`. It takes N_Ed and M_Ed from that face's `Begleit_*` array and d, x and z from that face's `Bemessung_*` entries, and everything the report prints beside the areas comes from that one choice. `As_oben` and `As_unten` are the faces' reinforcement, probably including minimum reinforcement, not the statically required areas `A_sbi` and `A_sba`. So the face that wins can be the wrong one. Even when it is the right one, only one face's combination is kept, and the other face's area is printed beside forces that do not need it.

The design result already carries each face's accompanying forces and its design section. The information is there, but it gets thrown away. I want to keep both. I'll add a small struct in the header, `StbBiegeKombination`, with N_Ed, M_Ed, d, x and z, and an array `kombination[2]` in `StbSchubErgebnis`. A loop over both faces fills it, with M_Ed flipped back to the beam's sign as before. d, x and z start at −1 and are only set where the section was actually designed. For a plain wall, a missing or non-positive d, or a negative x/d ratio, all three stay −1. Writing the guard as `!(d > 0.0)` also rejects a NaN. A section compressed throughout has a positive d but a z/d ratio that is not positive, so it gets d but no x or z, as the old code did.

The scalar N_Ed, M_Ed, d, x and z stay, because the report still needs one governing combination per point. For a plain wall this is still `N_massgebend`/`M_massgebend` with d, x and z not determined. Otherwise I pick the face with the larger statically required area, because that is the area whose combination the reader should see. I only trust that comparison when both areas are determined (greater than −0.1) and differ by more than 0.001. When both are zero or the design failed, I fall back to the old reinforcement comparison, and because it uses >=, a tie goes to face 0. The index follows `A_sbi` as face 0, which I take to be the inner face. I could have changed only the selection rule, but a single combination still cannot explain two different areas.

Beyond this file, the report writer has to use the per-face data. Where both faces need steel (printed as 0.01 cm²/m or more) and their combinations differ, it prints one line per face. Where they coincide, or only one face needs steel, it prints a single line with the governing combination. It also has to keep not printing d, x and z that were not determined. Any other reader of the scalar fields should be checked, since their meaning shifts from "face with more steel" to "face with more statically required steel".

Tests should compute the bending design by hand: a parabola-rectangle stress block with the steel at ε_su, solved for the concrete strain that carries M_Eds. They should then check that at the foot of W2 the outer face's area, its N_Ed and M_Ed, and its x and z all belong to the least-compression combination. That combination needs 0.77 cm²/m, not the γ_G,sup combination that needs 0.48. The tests should cover recommended values, the German annex and DIN 1045-1, and the case with zero head load. They should also check that each row of the table by depth prints the combination of the face with the larger area.